The licence register's lines are kept in one container, but the CSV import and several other consumers (expiry counting, the list model, the report writers) accept only a plain string list. Every call therefore has to convert or copy the whole register first. These consumers should take the register's lines as they are held, so a large register is not duplicated just to be read.

Right now `CsvImport` takes `existingLines` as a `const QStringList&` in both constructors and passes it on to `init`. `init` only loops over it with a range-for as `const QString&`, probably to learn what the register already holds. `countExpiries`, the `ListRowsModel` fill functions and the report writers `textTable`, `csvTable`, `jsonArray`, `xlsxTable` and `buildLicenceReport` also take `QStringList`. So wherever the register's lines live in `LineList`, they have to be turned into a `QStringList` before any of these can run. I'll change the parameter type to `const LineList&` in the header and the source, including the private `init`, and include `core/files/LineList.h` here as the other headers do. A `QStringList` overload next to each one would not help, because it still forces the copy.

This only works if `LineList` supports what the bodies already use: range iteration yielding `QString`, `size()`, and indexed access by record index for the report writers. I still need to confirm that. Callers and tests that pass `QStringList` literals also need a look, to see whether `LineList` builds from one implicitly. Tests should show that an import against existing lines gives the same result as before, empty registers included, and that the expiry counts and model row counts are unchanged.